Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and temporarily capping how large a file the process may write. The copies have drifted apart, some truncating or checking the written size and some not. The tests should share one definition of these helpers, so a fix or tightening lands everywhere at once.

In this scenario-document test, Inhoud opens a QFile read-only and returns its bytes, or empty bytes if the open fails. Schrijf opens with WriteOnly, checks only the open with QVERIFY, and ignores how many bytes were actually written. SchijfVol is a scope guard. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given limit, and restores the saved limit in its destructor. Near-identical copies exist in the golden, batch, chart and main-window tests, with small differences: Truncate or not, write size checked or not. The batch test also sets the limit inside a child-process modifier. I'll move all of these into one shared test header in a testbestand namespace and keep the local names through using-declarations and an alias, so the test bodies stay as they are. Schrijf keeps its QVERIFY wrapper because it returns void and the shared writer returns a bool.

The shared writer will probably truncate and check the written size, like the old golden-test copy, which is slightly stricter than this file's Schrijf today. The shared guard has to handle the chart test, which builds one unconditionally and passes 0 when it wants no cap. So 0 probably means "leave the limit alone" there, whereas the old SchijfVol would really have set a zero limit. I still need to check that no test in this file relies on passing 0. The existing disk-full and write tests should pass unchanged, and the shared guard should be shown to restore the previous limit.